The host-call tool prints the log and the company the module loaded, but it never reports the agency name the module hands back to the host. Agency-settings tests need to check that a saved name reaches the host. The tool should print that name whenever the module has given one.

Right now PrintRecorded writes out each recorded host message and then the log. CallPage prints its own lines, then the log, the company and the rows. Neither one touches HostSetup::AgencyInfo, and that is where the module leaves the agency name. It sets the name when the agency loads and again after agency settings are saved. Because of that, the new agency-settings test cannot see whether the name got through. I'll add a small PrintAgency helper that prints "agency: " plus the value passed through OneLine, so a multi-line value can't break the output into several lines.

An empty value prints nothing. That means non-agency installs and existing tests get no extra line. I'm calling the helper in both paths right after PrintLog. In CallPage that also puts it before the company line. Tests match lines in order, so a test should pin down that the agency line appears after a save. It should also pin down that a refused blank name never reaches the agency row or the host.